Field objects handed out by a table hold a raw pointer back to it. If a script keeps a Field after its Table object has been released, any later use of that field touches freed memory. Using such a field should instead raise a normal "object variable not set" automation error. Separately, the table's hot paths rebuild the same SQL text on every call. That text should be built once per table object.

FieldImpl stores a raw TableImpl* and relies on the comment "the table owns its fields". Ownership does not run only that way. fields_ holds shared_ptr<FieldImpl>, and those can be given to scripts and outlive the table. Name, Size, Value and SetValue all dereference table_ directly, so a stale field is undefined behaviour. I'll make the back-reference a weak_ptr<TableImpl>. TableImpl already derives from enable_shared_from_this, so weak_from_this() works for this. A private Table() helper locks it and throws AutomationError with err::kObjectVariableNotSet when the table is gone. A shared_ptr back-reference would be simpler, but it would create a cycle through fields_ and leak. Wherever fields are created has to pass the weak pointer instead of this. That code probably lives in the field accessor, and I still need to check it.

While I'm in TableImpl: FirstRow and LoadCurrent concatenate their SQL strings on every call before looking them up in core_->Cached. I'll build loadSql_, firstSql_, seekSql_ and insertSql_ once in the constructor. The seek text goes through PrepareSeekSql. I'll also pull the row-filling code into FillFrom(Statement&). Besides the record master, tenants and field values, it also sets row_ from column 0, so one fill path can serve the load and seek statements. Tests should show that a field used after its table is released raises the object-not-set error and does not crash. They should also show that navigation and loading on master and detail tables behave as before.